Warming up a window's next frames currently runs on a worker thread, and that costs a lot. Each face's font tables get loaded a second time, which is megabytes. The shaped lines can't come back either, so the first real frame of a page still pauses. Warm-up should fill the shared caches with measured and shaped text and with drawn pictures, without a second font load and without any pause growing.

Right now `Window::warm_up` copies each tree through `look_only`, which strips the handlers and text inputs so a worker can own the copy. It then starts a job through `m.drawing->start_warm_up`. That job builds its own `QtTextMeasurer` and `Painter`, draws into a window-sized `QImage`, and hands back only the `Learned` measurements and the `Drawn` pictures. Fonts made on that thread stay there. So every face is loaded again, and shaped lines can't be shared.

I'll post the work to a later turn of the UI thread with `App::post` instead. It uses the window's own `d->measurer`, holds the `Drawing` weakly, and draws into a one-pixel image clipped to the window's area, so nothing counts as unseen. There's no longer any need to make `look_only` copies. The header comment has to change from "worker thread" to "a later turn of the UI thread". It should also mention shaped text.

Because this now runs on the UI thread, one big call could pause the UI. That's why the caller will pace it one page per turn through a `prepare_pages` helper. `done` must still run when there's no surface. A test should check that after warm-up, a page's first frame finds its lines already shaped, and that `done` fires even if the window closes first.